The town screen strays from how its buttons are meant to look and when its counts are meant to be read. A building that works keeps its normal picture, because its button's frozen look is overwritten with the normal one. At the last level the action button under a building is hidden, so the wooden bar shows through. The counts along the top follow the player's items on every update, even under an open dialog. Wanted: each button shows its own frozen picture while it works. A maxed building gets a frozen, empty plate that offers no tip and asks no question. The counts are read when the town regains focus and at its own events.

Right now TownMenu overrides UpdateAll to call FollowCounts on every pass, so it runs even when a dialog over the town holds the focus. FollowCounts compares each item's count with a shownCounts map and rewrites the text when the two differ. RefreshCounts also writes shownCounts, and it sets each count white. In RefreshBuildingButtons, any built building (level > 0) gets its BUTTON_STATE_FROZEN state replaced by BUTTON_STATE_NORMAL before SetFrozen runs. That means a busy building, or one frozen for any other reason, draws exactly like its idle self. RefreshActionButtons calls SetVisible(true) when there is a next level and SetVisible(false) when there is none.

Each of these replaces the widgets' own behaviour with a special case. Copying the normal state over the frozen one throws away the frozen picture the button defines for itself. Freezing the woodshop by hand while it is at rest then looks like nothing happened. Hiding the last-level button leaves a hole in the bar where every other slot has a plate. Polling counts on each update makes the town change underneath the trading post's dialog, and it needs a second bookkeeping map to avoid rewriting text that is already correct.

I plan to delete these pieces rather than adjust them. The UpdateAll override, FollowCounts and shownCounts all go, along with their declarations in the header. RefreshCounts keeps the job of reading the counts. GotFocus already calls RefreshAll, so closing a dialog reads the counts again. Building work starting or finishing, a product being delivered, and the pointer leaving an action button are the other moments the counts should be read. I still need to check that each of those paths really reaches RefreshCounts. The overwrite of the frozen state is removed, so SetFrozen(level == 0 || busy) shows the frozen picture of the current level image. For a level-0 slot that is the frozen picture of LevelImage1. In the last-level branch, the action button keeps an empty text and SetFrozen(true), and it simply stays visible. The first branch's SetVisible(true) goes as well, since nothing hides the button anymore. Its comment should describe the new behaviour.

There are edge cases. With the plate visible and frozen, I need to confirm that a frozen ButtonExWidget draws no cost tip and its click opens no question. That is probably true of frozen buttons in general, but the test should check it directly rather than assume it. Counts drawn white by RefreshCounts stay correct. FollowCounts deliberately left colours alone, and that subtlety disappears with it. A script that gives items while the town is shown will not update the count until one of the town's events happens. That is the intended trade.

Other code depends on the old timing. The campaign screens test's SellTimber checked the town's counters while the trading post was still open. It now has to close the post itself, wait for TownMenu on top, and check each counter's text. It should also check that the counter's pixels changed against the frame taken before the sale. The caller's own close step then goes away.

In the town frame tests, the woodshop check needs a clear baseline. The woodshop starts unfrozen, and freezing it by hand gives a look different from idle. Unfreezing it restores idle. While it produces, it shows that frozen look, and it is back to idle and unfrozen when the work is done. The cottage, not yet built, is frozen. For the last level, I will assert that the action button is visible and frozen with empty text, and that it is drawn rather than showing the bar. It should have no light caption pixels and show neither tip paper. A click on it should leave TownMenu on top. The trading post test should expect the top count to stay unchanged under the dialog and to read 24 after closing. A new test should show that coins added by Lua stay hidden through updates and appear once the pointer leaves "Build".